When the input data set holds moments rather than raw observations (TYPE=SYMATRIX, CORR, COV, SSCP and the like), variables on the PARTIAL statement are not read from it. Only the analysis variables are read, so the partial variables are never swept out and the analysis is quietly that of the moments without them. Moment input should behave like raw data: the partial variables should be read and partialled out. When the data set lacks their moments, the step should stop with an ERROR that names them, not give a misleading result.

Today the moment reader is sized and keyed entirely by the analysis variables. bind_cells binds ctx->input.manifestNumbers for n = nVar. read_rows allocates the packed matrix for ctx->sizes.nVar and matches each _NAME_ against ctx->input.manifestNames. cosfop1 builds its ReadList for nByVars + nVar + 2 entries and binds the analysis variables only. Nothing from the PARTIAL list ever reaches the matrix. The later sweep has no rows or columns for the partial variables, so the output is the unpartialled analysis and no message says so.

The cause is that the set of variables read is hard-wired to the manifest arrays. What I want is one ordered list: the nVar analysis variables first, then the PARTIAL ones as resolved on DATA=. Each entry carries its number on DATA= and its name. The statistic naming code already resolves partial names itself through xvname on kHostListPartial. I will lift that into a single read_variables helper so the reader, the binding in cosfop1 and statistic_name all share it, instead of growing manifestNames or copying the resolution into each place. PARTIAL _NUMERIC_ names none of the variables itself, so the names must come from the data set descriptors and not from the statement. If hostLists is null, the list is just the analysis variables. If xvname fails, the entry keeps an empty name.

With that list in place, bind_cells and read_rows take the vector and use vars.size() as n. The packed matrix becomes order n over analysis-then-partial, or n+1 with an SSCP intercept, and the header comments for zrcorr and cosfico need to say so. cosfop1 sizes its ReadList by the full count and binds each read variable into rowValues. statistic_name then indexes the shared list at nVar + i − nManifest rather than building names on its own.

Moments of a partial variable may be absent from the data set: a missing _NAME_ row, or a missing element in its row against any variable read. It cannot be swept then, and carrying on would reproduce the very silent result I am fixing. So partials_given checks, for every partial index from nAnalysis up, every packed element pk(i, j) with wzmis. It collects the names of those that fail into one ERROR through kMsgReaderPartialMissing and returns false. cosfico should then return kLevelNoMoments, and the header comment will say that. Gaps among the analysis variables keep their existing handling.

I also want to declare partial_regression. It is the regression of the manifest variables on the partial ones, taken from the moment matrix before the sweep. Coefficients are n×q at i*q + k in data units, with 0 for a partial that the others determine and that is not swept. The residual covariance comes out packed, order n, under the divisor in force. The header needs <vector> for these signatures. The implementation and its callers still need a look once the reader produces the extended matrix.

Tests should pin down several things. A moment data set with PARTIAL variables should give the same estimates as the raw data it came from, both with named partials and with PARTIAL _NUMERIC_. Dropping one partial's row, or blanking one of its elements, should give an ERROR naming exactly that variable and end the group with kLevelNoMoments. An SSCP input with an intercept and partials should keep the intercept element read correctly. A run without PARTIAL should be unchanged.